Exporting a JPEG, from the export window or from lumatex-render, first writes a full uncompressed BMP beside the target and only then encodes it. A large frame therefore needs disk room, and file-size allowance, for the raw picture as well as the JPEG, and it fails where the JPEG alone would fit. The export should need room only for the file actually produced.

Today the engine's SaveGLImage writes its off-screen picture to a scratch BMP. FinishExport then reloads that BMP with LoadBmpFile only for forceAspect or JPEG. When forceAspect is set it reloads it, resamples it and saves it again. For JPEG it reloads it once more and writes a second scratch .jpg, and then renames the result over the target. So a 2048x2048 JPEG export puts the full raw bitmap on disk first, which is the cause. It also does extra reads and writes, and on failure it has to clean up two scratch files. The renderer wraps SaveGLImage in its own try/catch just to remove the scratch BMP.

I'll have the engine hand over a TBitmap instead. FinishExport will take that picture by reference and resample it in place when forceAspect is set. It then creates one scratch file with the right extension and writes either the BMP or the JPEG into it, encoded in memory. It renames that file over the target and removes it on any throw. Because the resize happens before the scratch file exists, a resample failure leaves nothing behind. The header only needs a forward declaration of TBitmap. SaveGLImage's new overload, the export window and RenderOneFrame still need to be checked. The tests should pin down three things: the result is the same without forcing, only the target appears, and an empty bitmap refused by the encoder leaves no scratch file. They should also check that a JPEG export succeeds under a file-size limit of `ulimit -f 2048`, which the raw picture would exceed.